The optional MStatus* out-parameter is filled through the same hand-written null check, copied into dozens of host API functions. This repetition invites mistakes, such as a forgotten guard. Every function that reports status should set it in one uniform, null-tolerant way, and the result codes must stay exactly as they are now.

In this file, createWith rejects a null type, a manip container or any DAG node type by writing kInvalidParameter to the caller's status. Otherwise it passes through whatever sceneGraph().instantiate reported. Each write is guarded by its own "if (status)" test. The same idiom is repeated in the graph, arg list, data block, frame context and animation control code. A single helper in the mathtypes area, setStatus taking the pointer and the value, puts the null check in one place. I use a free function rather than a macro or a wrapper type, because it keeps every signature unchanged and costs nothing.

Behaviour has to stay identical. A null status pointer stays untouched, and the codes themselves do not change. instantiate's result still flows to the caller even when node creation fails. Here I include the helper's header and add a using declaration next to the existing ones. The other call sites need the same edit. Tests should check that a null status does not crash, and that a DAG type gives kInvalidParameter and a null MObject.